Splitting a semicolon-separated list entry into fields is not pinned down for its edge cases. These are empty fields between semicolons, a trailing semicolon, a lone semicolon, an empty entry, and a final field with no semicolon after it. The difference between fields closed by a semicolon and all fields, including an unterminated last one, should be defined and covered so parsing of list entries stays predictable.

A neighbouring test already checks that fields are taken from the front of an entry, but nothing fixes how an entry breaks apart as a whole. I want two views of the same entry. closedFields returns only the fields terminated by a semicolon. entryFields returns those plus any trailing text that has no terminator. Both return vectors of strings, so cases compare directly and print the entry on failure. The split must not merge adjacent semicolons: "a;;b;" keeps its empty middle field.

The cases cover the boundaries I care about. A trailing semicolon adds no empty last field to entryFields. "a;b" gives only "a" as closed, while entryFields also includes "b". A bare ";" yields one empty field in both views. An empty string yields nothing in either. A word with no semicolon, "nur", is unclosed and so appears only in entryFields. If these helpers don't exist yet, or behave differently today, the implementation must be written or adjusted to match these rules.